When `tavrel add` has no link or an empty one, and when `tavrel change` is given an entry but no field to change, the tool should exit 2 as a usage error, explain what is missing, and leave the page untouched. Scripts rely on 2 meaning misuse.

Right now RunAdd handles a missing or empty hyperlink with Refuse(kAppCaption, kMsgHyperlinkRequired). That reports it the same way as a page refusal, with exit code 1, even though the user simply left out `--link`. RunChange has no check at all when no field is given. It opens a PageSession and goes through EditPage with nothing to apply, so it probably rewrites the page unchanged instead of telling the user they forgot something. Both cases are mistakes in the command line, so I report them directly on stderr with a message that starts with the command name, "tavrel add:" or "tavrel change:", and return 2. I don't route them through Refuse. That helper is for refusals and exits 1.

In RunChange the empty-fields check goes before RefuseInvalidFields and before the session starts, so the page is never opened. It tests date, title, hyperlink and description for presence, not for being empty. The message points to `tavrel rebuild` for anyone who really wants the page rebuilt unchanged. For add, an empty `--link ""` must be treated the same as a missing one. The test should check exit code 2, the "--link URL is required" and "give the fields to change" texts, that nothing is written to stdout, and that the page bytes stay identical.